When several collars are offloaded in parallel, a collar that holds no fixes cannot be told apart from one that was read. A collar's image is also kept with no note of whether a second read confirmed it, and the keeping step cannot report that it failed. Each collar's result should say that nothing was done on an empty collar. Keeping an image should be told whether the data is confirmed, and it should report back whether the data was really stored or listed, so the parallel run can act on that before any erase.

Right now CollarRun carries ok, cancelled, erased, the fix count and the paths. An empty collar looks like a plain success or a failure, with nothing to mark that nothing was done. The ImageKeeper callback takes the image, the backup path and the port, and it returns a std::string. That gives the caller a message but no verdict on whether the season store really took the data. It also tells the keeper nothing about whether two reads agreed.

The single-collar workflow now keeps its data through a keep callback that receives a confirmed flag and returns a KeepResult. The erase depends on that result. I add an empty flag to CollarRun. I change ImageKeeper to return KeepResult and take bool confirmed ahead of the port, so the parallel path matches the single-collar one and does not keep its own string convention. Every place that builds an ImageKeeper, and the code that reads its result, probably needs a look so it checks the result's success rather than the returned string. Tests should pin down that an empty collar sets empty and is not erased. They should also check that the confirmed flag reaches the keeper, and that a failed keep stops the erase.